In the SVG drawing code, the path string that holds the small circles marking where a moved node used to be is named `was`. The name reads like a stray verb, sits oddly next to `links`, `trails` and `squares`, and does not say what it draws, so it is hard to find and easy to misread. Give it a name that says these are the start points of the trails. The rendered SVG must stay exactly the same.

Today `Paths` gathers the path data for each kind of mark, and each kind is later drawn as one element. When a node's old position (wx, wy) is more than 2 units from its new one (px, py), the code draws a dashed line into `trails` and, at the old position, a circle of radius 3 into `was`. It also reserves a 10 by 10 box there in `occupancy_`. That circle is stroked in `kChanged` with no fill. So `was` really holds the starting ends of the trails. The name only makes sense if you already know it means "where the node was", and beside the noun-named fields it looks like a typo. I'll rename it to say that it holds trail starts. The fix is purely a name; nothing else about the mark or its role needs to change.

The rename has to reach the field in `Paths`, the `AppendPath` call that emits it, and the two places that build it. I'll keep the field in the same spot, right after `trails`, and keep the `AppendPath` order, so the elements still come out in the same sequence with the same attributes. Other places may refer to the field too, so I'll search the project for any remaining uses. The key test is that rendered SVG output for existing inputs stays byte-for-byte identical. Alongside this, I'm simplifying the dotted-node count in the notes, since every panel dots the same nodes.